The analyzer's drawing and plot-building code lives as methods on the big UI class. It reaches into ui.analyzer state and editor helpers from there, which makes UI a catch-all and hides who owns what. The analyzer pane should own its own behaviour: the road plot, the AI plot and AI drawing, and the details gathering. It should take the UI only for shared services. The AI analyzer tests must keep passing against the new home.

Today the test file's helper drawView calls ui.drawAnalyzerAI(canvas, X, Y, W). The colour test calls ui.analyzerAIPlot(records) three times: once inside the colours lambda, once for the title and axis checks, and once to check that Series[2].Width is 6.0f. Elsewhere these functions are moving onto analyzerPane. They take a UI& as their first parameter and read the pane's own members directly: ai, aiNotice, roadPlot, road, plotKind. Things that belong to the UI, such as tr, labels, buttons, editor and comparison, go through ui. So the tests have to reach the pane as ui.analyzer and pass ui explicitly.

Passing UI& in, rather than giving the pane a back-pointer, keeps the pane a plain member with no lifetime coupling. It also matches the signatures on the other side. In this file, only the call sites change. Each becomes ui.analyzer.drawAnalyzerAI(ui, canvas, X, Y, W) or ui.analyzer.analyzerAIPlot(ui, records).

The assertions stay as they are. The plot title stays "AI acceleration by speed", the axes stay "km/h" and "m/s²", the colour order stays red, red, green, and the highlighted width stays 6.0f. That is the point: behaviour is unchanged, and the tests pin that down. The comparison.lineStyles override is still set through ui.comparison, because comparison stays on UI. I should check that nothing else in the tests still calls the old UI members.